Opening a table is slower than it should be, because the expression language's functions are put on the connection every time, and that registration costs a good part of an open. Most opens never run a filter. Registration should wait until a filter is first used. Filters that use those functions must keep working, including after encryption or decryption makes the connection again.

Today every open of a Table puts the expression language's functions on its sql::Database. That is wasted work for tables that never run a filter. I want to do it lazily. Table gets a useFunctions() that the filter path calls before it prepares a statement. It returns UNSIGNED32, so a failure to register can come back as an ADS error. A functions_ flag records that the work is done, so later filters skip it. I keep this per Table, next to the connection it describes, rather than in some global. The functions live on the connection, and the open path probably has to lose its eager registration.

The edge case is a connection that is made again. Encrypting or decrypting rebuilds the connection, and a rebuilt connection has none of the functions, so functions_ has to be reset wherever that happens; I still need to find every such place. A test should open a table, set an AOF using LEFT and YEAR, walk it, then encrypt and walk again, then decrypt and walk again, expecting the same records each time.